Recording a long or heavy run costs far too much. Every step copies and converts whole surfaces to display images just to find what changed. A step's text can carry a multi-megabyte comment. The limits on steps, accesses and images are fixed and cannot be chosen per run. Calls that other applications make into the driver appear as the main application's. Status polls run across step edges and callbacks. Mode changes during the run are lost. The software comparison can blame a request for leftover pixels it never drew. The recorder should stay fast and bounded, and its report should be accurate.

Right now the recorder snapshots a step's destination surface with SurfaceImage, which runs the bytes through sim::ScanOut with the palette into a full Image, both before and after the step. Differences works on those Images, and only then are the changed regions cut out and kept as PNGs. So every step pays for converting the whole surface to a display image, twice, even when nothing changed. The kMostSteps, kMostAccesses and kImageBudget limits are file-local constants, and there is nothing at all bounding the pixel work. A long scene drawing into a large surface could spend minutes on this.

My plan is to keep raw surface bytes instead of images. A SurfaceBytes is a packed copy of the rows without pitch padding, and ReadBytes reuses the vector it is given, so a large surface taken step after step costs a memcpy per row rather than a fresh allocation. Differences and the cut then work on bytes with the width and bpp. The palette is applied only in RegionImage, for the small region actually kept. I'll also hold a couple of spare buffers, returned by a scope guard in TakeAfter so every early return gives them back, and one reusable after_ buffer. The software view's pixels become bytes too, so the callback in the scene recording changes signature. Converting to Image earlier would be simpler but would bring back the cost I'm trying to remove.

The limits move into a RecordBudget passed to the constructor and stored on the record, with the defaults the constants had plus a pixel budget. TakeBefore charges three times the surface size, once for the copy and twice for the comparisons. If that doesn't fit it drops the destination and counts pixelsLeftOut, rather than failing later. Step text is capped at kStepTextBytes. The cut must back up past UTF-8 continuation bytes (10xxxxxx) so it never splits a character, and it notes the full length.

Several smaller accuracy fixes come along with this. A system-memory surface is never touched by the engine, so its before snapshot is taken at once and its after isn't deferred to pending_ while the engine is busy. Calls from other applications go through a small per-name ApplicationCalls observer that ObserverFor hands out, so CallbackCall records whose process was called. Each access records which open callback it was made in. PollRuns then takes the whole record, splits at every step's firstAccess and endAccess, and won't join reads from different calls. EndStep compares the display mode with the last one seen and appends to record_.modes; Finish adds a single entry if none changed. EndStep now returns the step and the recorder exposes CurrentStep and Before, so the scene recording can seed the software twin's destination and source with the driver's pixels before following a request. MarkParted records where the runs part. The header, the record types and the scene recording all change to match.

I need to watch the edge cases. In TakeAfter, a surface that changed width, height or bpp, or was lost, must be skipped rather than compared with mismatched sizes. ReadBytes has to clear the buffer for a zero address, a non-positive pitch or a lost surface. Holds must agree with that, treating an empty buffer as matching a surface that has no pixels.

Tests should pin down a few things. A text past the cap, with a multibyte character straddling the cut, should come out whole. A tiny pixel budget should yield pixelsLeftOut but still record the steps. Another application's calls should carry its name. Poll runs should not cross a step boundary or merge reads from two callbacks. A mode change mid-run should appear in modes at the right step index. The kept before and after crops should equal what whole-image conversion gave for the same region.